Downloads started through the manager have no access to the host's gid and uid, so their metrics records cannot say which host or user they belong to. The identity the host has set on the manager should reach every download started from execute, enqueue, batchEnqueue or batchExecute, so that the metrics of those downloads carry the current gid and uid.

Each manager operation already takes its own shared_ptr to the TaskRegistry for the whole call, and the registry builds a FileDownloadTask in acquireTask with settings, storage, request, chunk workers and a slot-release callback. Nothing in that chain carries the gid and uid the host sets on the manager. I want those strings read on the host's thread, inside the manager operation, because that is where the host writes them. Reading them later from a task or chunk worker would mean touching manager fields from a library thread, and by then the manager copy might already be destroyed.

So before each of the four entry points hands off, it gives the registry the current gid and uid. The registry stores them under registryMutex_ in a member that acquireTask reads and passes to the new task. execute and batchExecute already keep a local core. I give enqueue and batchEnqueue one too, so identity is noted on the same registry reference. Identity only applies to tasks created afterwards, and a task that is reused keeps what it got at creation. The FileDownloadTask constructor has to accept the identity. A test should change gid and uid between two enqueues and check that each new download's metrics carry the values noted before it started.